Several helpers in this header take plain input values by non-const reference, though they never write to them. These are ColumnLetters, TruncateDecimals, QuickSortRows and SortTable. As a result, callers cannot pass literals, temporaries, const values or expressions such as `row - 1`. Instead they must first copy each argument into a named mutable variable. The helpers should accept such arguments directly, and their behaviour should not change.

Today ColumnLetters takes `int16_t&`, TruncateDecimals takes two `double&`, QuickSortRows takes its row bounds, key column and direction as references, and SortTable takes a mutable `std::vector<int32_t>&`. None of the bodies assigns through these parameters. ColumnLetters reads `column` into a local `rest`. TruncateDecimals only computes `floor(value * scale) / scale`. QuickSortRows passes its values into a RowSorter. SortTable hands key_list to ValidatedKeys. The references are just a burden: a call like `ColumnLetters(3)` or `QuickSortRows(a, b - 1, ...)` does not compile. In SortRunsByKey, `key` and `run_end` also have to stay non-const locals only so they can bind to QuickSortRows.

For the small scalars I pass by value rather than by const reference. A copy costs nothing for an int16_t or a double, and it reads more clearly. The vector becomes a const reference so it is not copied. I change the declarations and the definitions together, and then I can make `key` and `run_end` const in SortRunsByKey. I still need to check every other caller. Overload resolution should accept them unchanged, but any place that took the address of these functions would see a new signature. Behaviour stays the same: VbError 5 still fires for a column below 1 and for a zero key, and QuickSortRows still returns early when first_row is greater than last_row. A test should call each helper with literals and const arguments. It should check that 1 gives "A", 27 gives "AA" and 0 throws, that 0.29 truncated to 2 decimals gives 0.28, and that SortTable with a const key list sorts as before.